There is no way to change a value in a KLV parameter file from the command line. Today someone has to open the file in the window program, or build a new file, just to tweak something like slowUpTime before a batch of units. I want `klv-loader-cli set FILE.klv REG=VALUE...` and `write --set REG=VALUE`.

- REG may be the register or the name that `show --json` prints.
- Each value is checked the way a write checks it.
- A refused value leaves the file untouched, or sends nothing.
- Bytes the user did not name, including oddities left by other programs, stay exactly as they were.

Today the CLI can read, write, show and compare parameter files, but it cannot edit one. `show --json` already prints each record with its register, its name and its value. That gives the natural spelling for an assignment: either "012C=50" or "slowUpTime=50". Round-tripping should work too: every entry `show --json` prints, fed back to `set`, must leave the file byte for byte the same. I'll test exactly that. The test parses show's output with a regex, alternates between the name and the register so both spellings get exercised, expects 27 assignments, and compares the file's bytes afterwards.

The obvious route is to decode the file, change the ParameterSet, and save it with WriteParameterFile. I'm not taking it. Re-encoding would rewrite the reserved word and the markers that another program may have filled differently. In the test these are byte 2 and byte 115. So I'm adding SetParameterFileValue, which patches only the two value bytes of one slot's record. A record sits at 4 + slot × 4, with the value word little-endian at +2. A unit test in the file-format tests pins down that nothing else moves.

The round-trip also reaches values a write would never send. One is do1Setting=3 on a KLV40 whose options leave that output out. Another is analogOutputSetting=2000. Assigning a value the file already holds therefore has to pass, while changing that same register to a new value is refused with the write's checks. That check lives in a shared CheckAssignments so `write --set` uses the same rules.

The edge cases the tests pin down:
- Registers are accepted in lower case: "012e" and "011f".
- Names depend on the model, so do1Setting on a KLV30 file is "neither a register nor a parameter name".
- An unused register gets its own message.
- A missing "=" gets the REG=VALUE explanation.
- A non-number gives "'fast' is not a number; allowed 0 to 999".
- Limits are reported as "1001 is outside the limits 1 to 1000".
- The ja_JP locale gets the Japanese wording.
- `set` with no assignments is a usage error.

Every refusal exits 2, writes nothing to stdout and leaves the file as it was, even when an earlier assignment in the same call was valid, and each refused value in English ends with "; FILE is left unchanged". A 119-byte file is refused with the same "File data is unauthorized" text every other command uses.

When it succeeds, each assignment prints one line in the order given, such as "012C slowUpTime: 25 -> 50". Repeating a name is allowed and the later value wins, so the test sends slowUpTime twice and also a sign-prefixed "+60".

For `write`, the --set values are checked right after the file loads and before PrepareEnvironment opens anything. A refusal says "; nothing was sent", and the test checks that no comlog.txt appears. Accepted values replace the file's values in the set sent to the unit, while the file on disk stays as it was. The test also covers the "--set=011f=555" form and uses --verify so the read-back agrees. Beyond that, I need:
- the Set command and an assignments vector in CommandLine,
- the parser for the positional assignments and for repeatable --set,
- the usage texts in both languages,
- probably an atomic save for `set` like WriteParameterFile's, which still needs a look.